On Windows the program holds file paths as GBK and opens some files through the ANSI calls. A file or folder name outside GBK cannot be reached, including the program's own folder, and on a system without a GBK code page even Chinese names fail. Paths should be handled as Unicode on Windows, so that any name works whatever the system's code page. Paths should still be converted to GBK only when they are shown.

Today the Windows side treats a path as GBK. `GbkToUtf16` converts it for the wide calls in `WidePath` and the lock-file code. `File::Open` skips that conversion and calls `CreateFileA` directly, so there it depends on the ANSI code page. `ExecutablePath` uses `GetModuleFileNameA` with a fixed `MAX_PATH` buffer. Meanwhile the command line is already read with `CommandLineToArgvW` and narrowed to UTF-8 by a local `Narrow`. So arguments arrive as UTF-8 but get decoded as GBK, and that is a mismatch. I'll make UTF-8 the Windows path encoding throughout. The header's GBK-to-UTF-16 converter is replaced by a UTF-8 to UTF-16 one plus the reverse. The reverse lets `Narrow` go and lets `ExecutablePath` use `GetModuleFileNameW`, growing its buffer until the result fits or the size limit is reached.

Other code has to follow. `File::Open` goes through `WidePath` and `CreateFileW`, and the lock path uses the new converter. Separator scanning no longer needs GBK trail-byte handling, and that probably needs a look in `FileNameStart`. Tests should check two things. A UTF-8 name like 服务器.dat should round-trip to the same wide file name. A multibyte UTF-8 character before a backslash should not hide that separator.